When a coil is a DX evaporator (cooling, with a refrigerant on the tube side), its refrigerant enters at the saturation temperature of the inlet pressure, or at the bubble point for a blend. The window does not show this today. The greyed inlet temperature box and summary line 6 keep whatever temperature was there before, for example the 40 degF stored in a file. The shown temperature, and the value saved behind it, should follow the pressure and the refrigerant. That should hold whenever either of them changes, or when the process becomes an evaporator, and in the input unit in force. A condenser's inlet temperature stays the user's own.

Today TubeSideProcessClick updates the summary line and runs CheckWarnings, but nothing recomputes TRefrigerant for an evaporator. The rating derives the evaporating temperature from the pressure, but the greyed box still shows a stale number, and so does the value a save writes. I want one routine, ShowEvaporatingTemperature. It only acts when HeatingMode is 0 and FluidKind is 2, a refrigerant is selected, FState is not 4, and no defaults are being written. It takes the pressure in base units: first the exact value kept behind PRefrigerant through KeptBase, otherwise the text converted with ToBase. A text that is not yet a number makes that conversion throw EConvertError, and in that case I leave the temperature alone. The fluid index is the combo index plus 4. Indices 5 and 7 are the blends and use RefTbubble; the rest use RefTsat. A non-finite result is ignored.

I write the text in the input unit through FromCelsius. I also keep the exact base value behind the box with KeepBase in TemperatureSlot, so the rating and a save take the whole value, not the rounded text. This display is a consequence of the pressure, not an edit by the user. So I save FModified before the update and restore it afterwards, and the project is not marked changed.

There are three triggers. The first is in TubeSideProcessClick, just before CheckWarnings, which covers a condenser turned evaporator. The second is an edit change on PRefrigerant. The third is a choice on Refrigerant wrapped in RunHandler. The existing OnComboChange handler stays as it is. I still need to check that the choice hook also fires when the program sets the index, since the tests distinguish a refrigerant picked by the user from one set by the program. I could instead compute the temperature only at rating or save time. But the box and summary line 6 would still disagree with what is rated, so updating the display is the better fix.

Tests should cover each trigger, for R-22, R-407c, R-134a and R-410a, in SI and in psi/degF. Each should check that the shown text equals the formatted bubble or saturation temperature in the input unit, and that a condenser keeps its own temperature. The byte-for-byte save test for the sample project changes. Offset 476 now holds the R-410a bubble point at 180 psi instead of 40 degF, and every other byte is still identical. The save code probably needs the kept value written in the input unit, so it is worth checking there too.